When a very large selection is marked, for example a couple of thousand files whose total runs into terabytes, the selection summary line on the main window is longer than its label, and its end is cut off. That end is the size figure, which is the part the user wants to read. The free-space totals on the coloured bars also sit too high: the text does not line up with the middle of its bar. The summary should always be readable in full, and both totals should be centred vertically on their bars.

At present every path that writes the summary sets Label1's text directly. TMainCommandHost::SetSummaryText does this, and so does ListingReplaced with InitialSelectionText. Label1 has a fixed width, so a long Russian line such as "Выделено в 0 папках и в 2001 файлах: 1 073 743 824 KB" runs past the edge. For the free-space totals, Label5 and Label6 are 13 pixels tall while Shape1 and Shape2 are 18. Both labels start at the same top, so the text's centre sits above the bar's centre. Label5 also has no alignment set.

I add one TForm1::ShowSummary method that every summary write goes through. It starts from ArialBold(13) and lowers the pixel size, down to a floor of 8, until QFontMetrics reports that the text fits Label1's width. I could widen the label or elide the text instead. Widening breaks the fixed panel layout. Eliding hides exactly the figure the user needs. At the 8-pixel floor, text that is still too wide keeps that size. For the bars, I make both labels 18 pixels tall like their shapes and give Label5 AlignLeft | AlignVCenter, to match Label6's right and vcenter alignment.

An end-to-end test creates 2000 files plus a 1 TiB sparse file, marks all of them, and waits for the exact summary text. It then checks that the text width is no larger than the label width. This needs the UI describer to report textWidth for labels. The test also checks that each total's vertical centre is within 1 pixel of its bar's centre. Typing the mask relies on input helpers, so I factor a retrying TypeOver and FillField into the scenario base and reuse them.